The SharePoint demo database only ever contains its small fixed set of webs, lists and documents. The benchmarks need much larger databases built the same way, so callers should be able to ask for extra webs, each holding a library of many documents.

Today AddSharePointTables takes only the catalog spec and the text page writer for the document bytes. The tables it appends are filled from fixed row arrays such as kWebRows, so the database always has the same small size. The benchmarks need to scale the content while keeping that exact fixture shape. I plan to add an optional parameter to the header: a small struct with a count of webs and a count of documents per web. It defaults to zero, so every existing caller keeps the same output. That seems better than a separate entry point or a second copy of the table builders.

The generated webs go under the first site collection's root web. Each gets one document library of plain documents in its root folder, with no stored bytes, so the LOB writer is not touched for them. The row builders in the implementation then take the generated rows and add them after the fixed ones. Generated names and numbers need to be kept out of the range the fixed rows use. A test should show that the default call produces the same tables as before. It should also show that asking for N webs with M documents each gives N more webs and N more lists, and that the document table grows by the root folder plus the M documents per web.